Captcha fetches are ordered by a process-wide ticket counter and a process-wide record of which picture each file holds. Tests, the command line and the dialog all share that hidden state. Each owner should keep its own ordering, so that an older fetch still never overwrites a newer picture.

Today CaptchaDownload::nextTicket draws from a global atomic counter. Download checks the ticket against a global hash, guarded by a global mutex, that maps each file path to the ticket of the picture it holds. That makes test fixtures depend on one another and ties every caller to one hidden record. I'm moving the counter and the placed-ticket map into a Tickets object. Download takes a Tickets reference and asks it to place the bytes, and the comparison stays the same: refuse when the placed ticket is greater than the new one, and record the new ticket only when WholeFile::replace succeeds.

In the dialog, FetchCaptcha runs the download on a worker pool. A reference to a member could dangle if a fetch outlives the dialog or the context at exit. So AppContext holds the Tickets in a shared_ptr, and the lambda captures a copy of that pointer along with the ticket. The CLI and tests can use a local Tickets. The tests should pin down that a newer ticket stored first keeps its picture when an older fetch arrives later.